The header comment describing what the results-file reader checks words the region limit as "at most kMaxBasesPerSolution per solution on the whole", which is hard to read. It should say plainly how many regions a solution may have, so readers of the file format know what is accepted.

The comment lists each check made while reading a results file. For regions it says they are allowed only with 2 or 3 objectives, and then "at most kMaxBasesPerSolution per solution on the whole". That phrase leaves open whether it means per solution or across the whole file. It also hides why the number is kMaxBasesPerSolution. I want the sentence to tie the limit to the bases: no more regions than one per basis the solutions may have. I am keeping the rest of the list as it is: index and chain ranges, one chain per polygon, no looping chains, one edge per pair of regions.

This is wording only. I still need to check that the region check really counts against the per-solution basis limit, so the comment does not promise something the code does not do. Next to this, the too-large reason becomes "the file is larger than N bytes", so it reads as a sentence on its own. Any test that matches that text has to change with it. A test should pin the region boundary: exactly the allowed count is accepted, and one more is rejected.